Three containment tests each set up the same sandbox scaffolding by hand: a staged launcher, a payload directory holding the probe as bin/probe, and a manifest. The copies have already drifted. The disabled memfd test stages the probe by copying and renaming it instead of copying it directly to bin/probe and setting its mode. Each new hostile-payload test means pasting the block again. The setup should come from one place, so every test gets an identical stage and only states what is special about it: extra manifest text, a set-uid copy, caps or hosts files.

Right now EveryWayOutIsRefused, AHostListReachesOnlyWhatIsGranted and DISABLED_MemoryFileMappedTwiceIsRefused each create a vt::TempDir and call vt::stage_program on vt::launcher_bin(). Each then builds payload/bin, puts the probe there and writes manifest.toml. The first two copy VEMO_PROBE_BIN to payload/bin/probe and chmod it 0755. The memfd test does something different. It runs vt::stage_program on VEMO_PROBE_BIN into payload/bin, then renames vemo-probe to probe. That is the drift: the same intent written two ways, and any later fix has to be remembered in three places.

I'll collect this into a small struct, HostileStage, next to Attempt. Its members are the TempDir, the staged launcher path, the payload path and the manifest path. Its constructor takes the manifest text, creates payload/bin, copies the probe in, sets 0755 and writes the manifest. I prefer a struct to a free function returning several strings, because the TempDir has to live as long as the paths do. Owning it inside the struct ties its lifetime to the stage. The member declaration order matters here. dir comes first, so launcher, payload and manifest can be initialized from dir.path() and dir.sub(...) before the constructor body runs. The body then relies on payload and manifest already being set.

I'm choosing the copy-and-chmod form over stage_program-and-rename because two of the three tests already use it and it leaves a plain 0755 file at a known name. What stage_program does to mode or ownership is worth a check, but the tests only need an executable probe the test user can run, and the explicit chmod guarantees that.

Test-specific parts stay in the tests. EveryWayOutIsRefused still adds its set-uid copy, setuid-probe with 04755, into stage.payload after construction. AHostListReachesOnlyWhatIsGranted passes kManifest plus its [sandbox.net] mode = "off" section straight to the constructor. It still writes caps.json and hosts itself, now through stage.dir.sub, so they land in the same temporary tree as before. To keep the rest of the first two test bodies unchanged, I bind const references named launcher, payload and manifest to the struct members. The memfd test is short enough to use stage.launcher, stage.manifest and stage.payload directly in its argument list.

One edge case is ordering against vt::UserWorld. The stage is still built after the world in each test, so destruction order stays as it was. Because the stage is declared const, the bodies can't reassign its paths. They can still add files beneath them, which is all they do. The root check and GTEST_SKIP still come first, before anything is staged.

No new test is needed, since this is a pure restructuring. The existing tests should behave exactly as before. A payload whose bin/probe cannot be executed would show up as launch failures in every test at once, and that is the shared point a single helper now covers. I'd confirm the memfd test still compiles and still points at the right paths, even though it stays disabled.